A window whose page stops answering is never recovered when the page's process is barely using the processor, for example when it is blocked waiting. It just logs that the page is "left to go on" and waits forever. Once the control reports the page unresponsive and the unanswered bound passes, the window should handle it like any other hang.

Today `pageProcessReported` does four things on the first unresponsive report: it sets `hangReported_`, clears `hangSpared_`, records `browser->PageProcessorTime()` into `processorAtHang_`, and starts `kUnansweredTimer`. When that timer fires, `pageRecoveryTimer` asks `workedWithoutAnswering`. If the processor time grew by less than `kBusyWithoutAnswering`, it keeps the timer running, logs the spare once through `hangSpared_`, and returns. A deadlocked or stalled page uses almost no processor time, so it keeps getting spared on every bound and is never recovered. The heuristic mistakes "not working" for "slowly working".

I could cap how many times a page gets spared, but that only adds a second bound on top of the first. The control has already judged the page, so I'll trust its report and drop the processor-time check entirely. That means removing `workedWithoutAnswering`, `processorAtHang_` and `hangSpared_`, along with the `<chrono>` and `<optional>` includes. `kBusyWithoutAnswering`, and possibly `PageProcessorTime`, probably become unused and need a look. A test should cover a page reported unresponsive whose processor time barely moves. When the bound passes, the timer should be killed and the rest of the recovery path should run, with no "left to go on" line logged. Repeated reports before the timer fires should still be ignored.